The spectrogram's frequency and time axes are not actually drawn when the display is refreshed while stopped. UpdateForm only calls out to axis hooks on the display state, so nothing appears on screen unless something has hooked in. The axes, their unit captions, the channel letters L and R for stereo traces, and the leftward shift of the picture when y tics are off should all be drawn on the main window itself. The strips around the image should also take the platform's window background colour instead of a fixed grey, so they blend in.

At present, UpdateForm in the stopped branch lays out the SpecGram control and clears its surface. For the axes, it calls d.axes.VerticalAxis and d.axes.HorizontalAxis when those callbacks are set. The test sets these lambdas to count calls and sum the heights: one full-height axis for one channel, and two half-height axes summing to 256 for stereo. When nothing installs the callbacks, no axis is drawn at all. So the real gap is that drawing is delegated to an optional hook instead of being done.

I want UpdateForm to draw onto the main form's own surface. I'll add a helper that returns form1's surface. It creates the surface through the services' surface factory if none exists, and resizes it to the form if the size changed. Both cases set the background to the inactive-border colour. While stopped, UpdateForm clears that window surface first, then draws the vertical axis or axes at x = left, corrected for TapeSpeed and FrequencyDivision. I'll also factor out the free-width calculation based on Frame1 into its own helper. UpdateForm now also caps the width at d.chosenWidth when that is set. The picture height becomes exactly specVsize + 96. The surface is resized to specVsize + 97 so the loops' waveform strip fits.

The constant kInactiveBorder becomes an accessor pair, inactiveBorder() and setInactiveBorder(). The app can set it from the platform palette at start-up, and it stays grey until then. Every user has to switch to the call: the mode buttons, BlockDisplay's strip and trigger colour, and the live-draw and mode tests. Other users of the old name probably exist, and I still need to search for them. The settings test that checked RestoreSpecGram on an unchanged OK no longer fits this path, so I'll drop it. Whether RestoreSpecGram survives elsewhere still needs a look.

Some edge cases need care. A form with zero size still gets at least a 1×1 surface. With no surface factory, the helper returns null, and axis drawing is simply skipped. Turning y tics off must move left to 32 and draw no frequency axis. Because the window is cleared at each stopped refresh, the axes from the last layout must not linger.

In the test, I'll attach a MemorySurface as the form's surface and count the recorded text strings. With one channel I expect exactly one "kHz", one " 24" for the top of a 48 kHz spectrum, one " s" time caption for this span, and no "L". In stereo I expect two "kHz", one "L" and one "R". After clearing Check4, SpecGram's left should be 32 and "kHz" should not appear. The existing colour checks stay, but compare against inactiveBorder().